When an effect variable bound to an array shader constant is set from a null pointer with a nonzero count, the device is handed a null pointer it may read through. Such a write should upload nothing. Tests should cover both vector and matrix arrays.

The constant-case table already checks that some odd writes upload nothing. One example is a matrix array written into a Float4Array constant, where the expected upload is empty. What it does not cover is a writer passing nullptr with a count of 3 through SetVectorArray or SetMatrixArray. If the variable keeps the count and the pass later forwards its storage for that many registers, the device reads through null. I want both Float4Array and MatrixArray cases that write nullptr with a count and expect an empty upload, the same as the existing mismatch case. Guarding at the call to the device alone would leave a variable claiming three elements with no data behind them.

A related gap is a constant added with no variable. The header comment says such a record gets an anonymous variable that is never written, holding zeros or an identity matrix. The anonymous-variable tests probably need matching entries for AddPixelShaderConstant and AddVertexShaderConstant called with nullptr. Those entries should expect TVUndefined, and the setter side still needs a look to make sure it drops or ignores a null source.